CITE reads one array element for every index in its range, and nothing bounds that range or counts those reads. A program such as CITE("A", -2000000000, 2000000000) can run for hours and build a huge result, and the fuzzers' statement budget does not stop it. A huge range should fail at once as out of memory, and CITE's element reads should count against the statement budget.

Today the CITE branch of TCalc::CallFunction converts the two bounds to 32-bit integers. It then loops from `from` to `to` with a long long counter and appends Evaluate(base + "(n)") for each n. The loop has no check at all, so even with SetStatementBudget set, a single statement can do billions of evaluations. I'll add a range limit next to the other budgets in this limits file. If to − from, computed in long long so the difference of two int32 values cannot overflow, is at least the limit, I throw std::bad_alloc. The existing handling turns that into kNoMemoryText, and a range that long could not be held in memory anyway. Inside the loop I decrement budget_ per element and throw BudgetExhausted when it goes negative, so the fuzzers cannot wait too long.

This file's header comment and the SetStatementBudget comment need to say that CITE reads count as statements. Tests should check that CITE("A", 1, 1048577) and the ±2e9 range give out-of-memory, and that a 100000-element CITE under a budget of 1000 gives kBudgetText on line 1. A short CITE within the budget should still run without error.